When a plot picture is saved and the user types a name such as "visc.png" while the dialog's filter shows another entry (say Bitmap), the file is written in the filter's format, producing a bitmap named .png. A typed image extension should decide the format. The filter entry should apply only when the name has no recognised image extension.

Today SavePlotPicture takes the extension purely from the filter entry the dialog returns (extensions[choice->FilterIndex]). It passes that to SavePlotToFile and stores it in surface.LastImageExt, and the typed FileName plays no part. So a typed suffix that disagrees with the filter gives a file whose contents don't match its name. I'll take the extension of choice->FileName with std::filesystem::path and run it through NormalizedImageExtension. That should already handle case and aliases, so "visc.PNG" and "visc.jpeg" map to known types, and unknown or empty suffixes ("visc", "visc.data") give nothing and fall back to the filter entry. I'd rather reuse that helper than do a second lookup in the extensions list. I still need to check that it accepts the leading dot the path returns. The FilterIndex bounds check stays as it is.

The test should loop over typed names and filter entries. It checks the file's magic bytes and LastImageExt, covering uppercase, jpeg, no extension, and an unknown extension. After a cancel, LastImageExt should still hold the last type saved.